The plotting form and the daily pages form each wire up their own "Close Form" and "Print" menu entries, copying what the other windows already share. The copies drift: for example, they build a default-resolution printer. Every window should get these two entries and the printer dialog the same way, so behaviour and object names stay consistent.

Today TSightsForm adds "&Close Form" (object name "CloseForm") and "&Print" (object name "Print") to its menu bar by hand. Its print lambda returns early when view_->Sheet() is empty, builds a plain QPrinter, runs a QPrintDialog and paints the sheet into a square fitted to the viewport. The printing helpers only offer AddCloseAndPrintImageMenu, which always prints the window's image. That does not fit a form that paints its own content, so the form keeps its own copy. I am generalising the helper into AddCloseAndPrintMenu. It takes a std::function<bool(QPrinter&)>, uses "&Print", "Print" and "&Close Form" as defaults, owns the HighResolution printer and the dialog, and makes the image variant a thin wrapper over it.

The form then supplies only the drawing step. It returns false when there is no sheet or painter.begin fails, and otherwise returns painter.end(). One edge case changes: the dialog now opens before the sheet check, so with no sheet the user sees a dialog and then nothing prints. The daily pages form has the same shift around pages_, and whether PrintPagesTo copes with a null pages_ still needs a look. A test should pin down the action object names, that the close action closes the window, and that the print callback does nothing without a sheet.